The code that parses device process listings and `/proc/meminfo` lives in a namespace called `process`, but its header is `device/processes.h`. The name is also easy to confuse with the code that launches local subprocesses, which sits under a `process/` include path. Readers cannot tell from a call site whether `process::` means device-side process data or host-side process running. I want the device process API (entries, sort keys, column kinds, meminfo, parse, sort and filter) under a name that matches its header and cannot be mistaken for the runner. Behaviour must stay exactly as it is.

Right now everything declared in `device/processes.h` sits in `tarvintel_core::process`. That covers `ProcessEntry`, `ProcessSortKey`, `PsColumn`, `MemInfo`, `column_kind`, `parse_ps_output`, `parse_meminfo`, `sort_processes` and `filter_processes`. The word "process" is already doing two jobs in this codebase. The processes page header includes `process/runner.h`, which is the code that runs adb and other host commands. So a reader sees `process::` on one line and an include of the process runner a few lines up, and the two have nothing to do with each other. The header name, `processes.h`, already says "processes". The namespace is the odd one out.

I'll rename the namespace to `processes` so it matches the header. The alternatives the code suggests are less attractive. Something like `device::` would be too broad, since other device readers (battery, getprop, cpu times) live beside it and are not in this namespace. Leaving the namespace alone and only moving the runner would still leave a header/namespace mismatch. The runner include on the page becomes `adb/runner.h` alongside this rename, so the two meanings separate cleanly. That path change is part of the broader move, and I still need to check that every other includer of the runner follows it.

One edge case deserves care. The UI page lives in `tarvintel_ui::pages::processes`. Inside that namespace, an unqualified `processes::` would find the page namespace first, not the core one. That is why the page source and its header spell out `tarvintel_core::processes::` in full, for the `using` declarations, the member signatures, `LoadResult`, and the calls to `sort_processes` and `filter_processes`. I must not shorten those. The page's UI test already imports `tarvintel_ui::pages::processes::ProcessDetail` by full path, so fully qualified `using` lines for `MemInfo`, `ProcessEntry` and `ProcessSortKey` keep it unambiguous. In the core test file there is `using namespace tarvintel_core;` at global scope, so `processes::` resolves to the core namespace there.

The rename reaches several places. The adb wrappers return `Result<std::vector<processes::ProcessEntry>>` and `Result<processes::MemInfo>`, and call the parse functions. The perf history tests build `MemInfo` values and parse a meminfo fixture. The fuzz harness for `ps` and `meminfo` exercises parse, sort, filter and `column_kind`. The UI page and its header and test are affected too. I'll probably also grep for any remaining `process::` or `core::process` spellings elsewhere, such as other pages that show memory, before calling it done.

Nothing about behaviour changes. Parsing, sort order and filtering are untouched, and so are the `MemInfo` field order and the fallback from the explicit `-o PID,USER,RSS,VSZ,NAME` listing to plain `ps -A`. The fuzzer keeps the same invariants: names are non-empty, and a filter never grows the list.

The existing tests are the right guard. `ColumnKind`, `ParsePsOutput` (the explicit-column and plain toybox fixtures plus the header edge cases), `ParseMeminfo`, `SortProcesses` and `FilterProcesses` should pass with only their qualifier changed, along with the `PerfHistory` memory-percent cases. If any expected value has to move, the rename has leaked into behaviour. Compiling the UI page and its test is the real check on the name-lookup concern.